The maintenance tests for compacting and repairing a library file have grown into many small near-duplicate cases. Each one sets up the same library, repeats a local try/catch helper to read a VB error number, and hand-writes the same read-damage-write-repair steps. The compact refusals are spread over three tests, and the four damaged-file repairs are four tests with a shared helper. I want this file tightened so each behaviour is stated once, using the shared error helper the other DAO tests now use. Coverage must stay the same, so reviewers can see the whole compact/repair contract at a glance.

Right now this file defines its own ErrorOf, a std::function wrapper that catches vbrt::VbError and returns Number(). That is why it includes functional and Errors.h. The bad-file open tests are dropping their own copy in favour of daotest::ErrorOf from the library fixture, and that version can also hand back the description. So here I should drop the local copy, add a using-declaration, and remove the two includes that existed only for it. I'm assuming daotest::ErrorOf returns 0 when nothing throws, because the old helper did and the new asserts compare against 0. I still need to check that in the fixture header.

The compact tests spread one idea over four cases. One checks that an existing destination is refused with 3204 and left holding "keep me". One checks a missing source (3024) and a missing folder (3044). One checks that an exclusive holder gives 3045 and no destination appears. A fourth compacts a fresh copy a second time. I'll put the refusals into a single test with a small Compact(from, to) member wrapping ErrorOf, plus InDir(name) in place of the fixed Destination().

The order matters. The missing source, the missing folder and the exclusive holder come first. The holder lives in its own scope so the file is free again afterwards. Then I assert that the destination still doesn't exist, which is stronger than before, because the old missing-folder case never checked it. Only then do I write "keep me" and expect 3204 with the bytes untouched.

The compact-twice check goes into the test that already compacts after deleting rows. It gets ASSERT_EQ on 0 for both compactions, so a failure stops the test before file_size is called on a missing file. Its loop variable is named source_, which shadows the meaning of the source database; I'll rename it to query.

Repair has a sound-file test and then four tests that damage the bytes differently: truncation to half plus 1000, 0xFF over 2000 bytes at the start of the last 4096-byte page, "Not a database!!" over the first 16 bytes, and 0x5A over bytes 100 to 4095. The first two are salvaged, the third gives 3343 and the fourth gives 3049. That fits a parameterised fixture, Damaged, deriving from Maintenance. Each row carries a name, a function-pointer damage that edits the bytes in place (captureless lambdas convert to it), and the expected number, with 0 meaning salvaged. For the salvaged rows the test goes on to the old ExpectSalvaged checks: row counts at most kProcedures and 3*kProcedures, integrity_check giving "ok" via daotest::Rows against a one-cell Table, and one Category.

Two bits of coverage move. The "gone.mdb" 3024 check joins the sound-file repair test, and that test is renamed to say so. The truncated case used to assert first that opening gives 3049. I'm dropping that, since the bad-file open tests cover open refusals; I should confirm that a truncated file is among their rows. Test names come from the row name so the reports stay readable.

In the end the tests should pin these down: every compact refusal creates nothing or leaves the existing destination byte-identical; compaction shrinks a file after deletes and never grows a compacted one; the copy matches the source and key numbering keeps growing; and each kind of damage gives its exact number or a sound salvage.